Several source files in the tray application and its feeds tab don't match the project's formatting rules. Many lines run past the agreed column width, some continuation lines are indented inconsistently, and the feed-category table is not aligned in columns. This makes side-by-side review awkward and produces noise whenever someone runs the formatter on nearby code. Please bring these files in line with the project's formatting style. Nothing visible to users may change: log messages, status texts, dialog prompts, button styles and column definitions must stay exactly as they are.

In this file, several statements run past the column width the rest of the code base uses. The override that forwards `queue_single_checks` to `_queue_single_feed_checks` is written on one line inside the adapter class. The `workers_.start` call in `_start_waiting_single_checks` puts its thread name and a long capture list on the same line. The `_apply_feed_url_upgrades` call builds its `QList<std::pair<QString, FeedConfig>>` argument inline. The warning log, the `status_var_` assignment, the archive `_guarded` call, the `_test_feed` signature and the `speak_headlines_manually` call are all too wide as well. The same problems show up in the feeds tab: the `setCurrentIndex` call, the three "RSS-Feed gespeichert/aktualisiert/hinzugefügt" logs, the delete-confirmation ternary, the `button_style` literals, the `QInputDialog::getText` call and the column and category tables.

This is purely a layout problem. The control flow is correct, so I want to change whitespace and line breaks only, not tokens.

I could hand-wrap only the worst offenders. I would rather apply the formatter's own output across these files. A partial hand edit would leave the files still failing a format check, and the next person to touch them would get the rest as unrelated churn. Taking the tool's choices also settles details I'd otherwise debate. For example, the lambda passed to `workers_.start` now moves to its own line and aligns under the opening parenthesis, while the thread name stays on the first line. The categories initializer is re-padded so the three `QStringLiteral` entries per row line up in columns.

The main risk is accidentally changing a string. The formatter doesn't split string literals. I still need to confirm that every user-visible text keeps identical characters. That covers "Einzelner Feed-Abruf fehlgeschlagen | feed=%1 | fehler=%2", "Feed geprüft: %1 (%2 Schlagzeilen)", the "Einzelabruf" archive label, "Keine gespeicherten Schlagzeilen für die markierten Feeds gefunden.", and the two stylesheet strings in `button_style`, whose adjacent literals must still concatenate in the same order. The `.arg()` chains have to keep their order when broken across lines, since `%1`/`%2` substitution depends on it. In the delete-confirmation text, `.arg(valid.size())` must still come before `.arg(names.join(...))`. The comment inside the worker lambda moves deeper with the reindentation. I should check that it still reads correctly next to the `queue->post` call it describes, because it documents that the callback runs only on the UI thread while the queue is drained.

The column table needs a closer look. Entries like "nr", "name" and "status" now end with their trailing `true` or `false` on a continuation line. I want to be sure each brace group still holds the same six fields, and that no boolean moved into the neighbouring entry during the rewrap. The "category" entry has the most visible change in that table, so it deserves the same check. Other files in the project may have the same issue. Those are probably worth running through the formatter in a follow-up rather than mixing them in here.

For verification, the code should compile without new warnings. Running the formatter in check mode over these files should report nothing. The existing tests should pass without edits, because none of them should depend on source layout. If a test compares log output or status text, for instance after a failed single feed check or a successful one, that test is exactly what pins down that the strings survived unchanged. Where such coverage is missing, it would be worth adding a small assertion on the "Feed geprüft" status text.